The test fixture code that builds generated items carries the same block of rubric, frequency and cost fields in two places: once for the items of a sweep site and once, copied inline, inside the loop in RenderSites that fills the render-site facilities. The two copies already differ in a couple of numbers, and any change to how costs are generated has to be made twice and kept in step by hand. I want one shared description of an item's costs used by both builders. The generated data must stay exactly as it is today, so existing expectations keep holding.

Today veegPost builds the fields of sweep-site item k in one go. It sets the rubric, bytOptieFreq as 1 + (k / 5) % 3 and intFreqX as 1 + k % 9. Then it cycles through three kinds of cost on k % 3. The first is a quantity of 10 + 13·k with a unit price and unit. The second is a percentage of an investment. The third is a plain total. When the frequency option is 1 it adds an end year and start and end offsets. RenderSites has the same logic written out inline in its loop over seven items per facility. That copy differs in three ways: the rubric is 1 + k % 6, the frequency is 1 + (k / 6) % 3, and the quantity step is 7 instead of 13. Everything else is identical, so the duplication is only accidental.

I will pull the shared part out into a helper that takes k, the rubric, the frequency option and the quantity step, and returns the fields. Passing the rubric and frequency in as values seems better than passing a VeegSoort or trying to derive them inside the helper. The two callers compute them from different divisors and moduli, and the render loop has no VeegSoort at all. The quantity step becomes a parameter for the same reason: it is the one cost detail that really differs. I keep everything that applies to only one caller at the call sites. That means the depot surcharge on rubric 5 and the rest of veegPost, and the QOR and checklist fields that the render loop adds when k % 4 != 0.

One small point is the frequency check. Both copies currently read the value back out of the map with x["bytOptieFreq"].toInt() == 1. In the helper I can test the optieFreq parameter directly. It is the same value that was just stored, so behaviour does not change. The unit string still depends on k % 2. The investment and total formulas stay (k + 1) and (k + 3) scaled as before. Because the helper returns a fresh map, the callers can go on adding keys to it just as they did before.

No callers outside these two need to change, as far as I can tell. It is still worth searching the file for any other hand-copied cost block that could use the helper. The comment on veegPost keeps describing what is specific to a sweep site. The new helper gets its own comment about the cost kinds and the yearly ending.

For testing, the key property is that the generated fixtures are exactly the same before and after. For a range of k, the fields from veegPost and from the render-site loop should match the old ones key by key. This matters most for sngAantal, because swapping the 13 and 7 steps would go unnoticed without such a check. It also matters for the bytOptieEind, intEindRel and intStartRel keys, which should appear only when the frequency option is 1. If there are golden outputs or database fixtures built from these sites, they should come out identical.